The Info-ZIP Unicode Path extra field is encoded by hand in several places: the builder, this archive-writing test helper, and a name-resolution test. The copies can drift apart, and one test lambda writes only the low byte of the length. The field should be encoded one way, shared by all of them.

In `Archive`, when an entry has a `unicodePath`, I append the field piece by piece. First come `UnicodePathId` and a length of 5 plus the path size through `Put16`, then version byte 1, then the CRC-32 of `e.name`, XORed with 1 when `staleUnicodePath` is set, then the path. The builder's `UnicodePathField` repeats the same layout. The test lambda packs the bytes inline and puts a literal 0 in the length's high byte, so it is wrong once a name passes 250 bytes. Nothing checks that the length fits in 16 bits.

I'll put one inline encoder beside `SettingsBlockBytes` in that header-only file, rather than in the builder's code, because the Windows test programs link the stub's code, not the builder's. The file then holds more than the settings block, so I'll rename it and update every include. The encoder should throw on names too long for the 16-bit length, writing both length bytes and the CRC little-endian. Here the result is a byte vector and `extra` is a string, so I assign it, and `extra` is still empty at that point. The stale flip stays with the caller. A test should check that long names get a correct two-byte length and that oversized names throw.